The stream_read helper that the performance report calls from Octave carries its own wrapper. That wrapper detects the processor's vector level and passes the result into the shared streaming sum. The rest of the project is moving to one way of choosing among the instruction-set kernels, and stream_read should use it too. It should keep reading the array once with the widest vectors the machine runs.

Right now stream_read has its own streaming_sum in an anonymous namespace. It caches simd::detect() in a function-local static, because a cpuid under a hypervisor costs about as much as reading 10^4 elements. It then calls stream_sum::sum(level, x, n). The code elsewhere is leaving simd::Level and per-level entry points behind. The fuzz target, for example, now walks simd::built(), filters with simd::runs and calls through simd::dispatch. So keeping a detect-and-pass-level wrapper here would tie this file to the old interface. I plan to call stream_sum::sum(x, n) directly and drop both simd_level.h and the wrapper.

This only works if the level-free stream_sum::sum still picks the widest instruction set once and remembers it, rather than asking cpuid on every call. I still need to check that in stream_sum.hpp. I'll reword the header comment to say "the widest vectors the processor runs". The argument checks and n = M*N stay as they are. For a test, stream_read on a small matrix should return its exact sum, and an empty matrix should give zero.